`kuvo erase` currently overwrites a hard-linked file through the name it is given. That destroys the content under every other name the file has, names the user never listed and may not know about. Erase should leave such files alone by default, say clearly which were skipped and why, and count them as not erased in the exit status. An explicit `--overwrite-linked` option should let the user choose to overwrite them anyway.

Two related gaps should close at the same time. A folder that cannot be read is currently treated as having nothing in it, and it should be reported as a failure instead. The help should also say that sparse files keep their holes and that a file named twice is erased only once.

Right now runErase parses `-s/--strength` and `-y/--yes`, builds a list from the named paths (expanding a folder via `change::plainFilesIn(name)`), asks for confirmation, then hands the list to `change::DelVSITR` with a `TerminalUi`. Afterwards it reports every path still present as "not erased". The return value of DelVSITR is ignored. Nothing asks about hard links, so a file with other names gets overwritten and the shared content is lost everywhere. A folder whose listing fails just yields an empty list, and the run can look clean.

The engine side is changing so that `EraseUi` gains a pure virtual `overwriteLinked(const QString& text)`. It is asked at most once per run, before anything is written, and returns whether to overwrite content shared with names outside the list. DelVSITR returns an `EraseReport`, which now carries `linkedLeft` entries with a `path` and an `otherNames` count. The GUI can show a dialog for that question. The command line has no good place to ask mid-run, since the yes/no prompt already happened and `--yes` may skip it entirely. So I decide it up front with a flag, `--overwrite-linked`. TerminalUi takes it in its constructor, stores it, and returns it from `overwriteLinked` regardless of the text. The CLI then tells the user afterwards what was left alone. Making it a flag also keeps non-interactive runs predictable.

After the run, each `linkedLeft` entry gets its own line. The line states the path and how many other names share its content, with singular and plural forms. It points at `--overwrite-linked`, and it makes the exit status 1. Those paths still exist, so the generic "not erased" loop would print them a second time. I keep a `QSet` of the paths already told and skip them there. That only works if the engine reports the path in the same form it appears in `list`. I need to check this, because the engine now collapses duplicate names and gathers hard links under the first name.

For folders, `plainFilesIn` now accepts an error out-parameter. I pass `{}` for the second argument, which I'll check in its declaration. If an error comes back, I print "cannot read the folder" with the reason and set `missing`. The folder's files are all still there, so the run must not end as a success or as "nothing to erase". Any files that were returned are still added.

The help text grows. The usage line gains the new flag, and the option column widens to fit `--overwrite-linked`. There is a paragraph on what the flag does: the content is overwritten under every name, but only the given names are removed, and without the flag such files are left alone. With normal strength nothing is overwritten, so their names are still removed. The help also notes that only a sparse file's data is overwritten, that a file named twice is erased once, and that the exit-status wording now covers unreadable folders and skipped linked files. That behaviour comes from the engine's extent-based passes and its `collect` step. I'm only documenting it here.

Tests should pin down a few things. With a hard link outside the list and no flag, the file survives unchanged, the "left alone" line appears exactly once with no "not erased" duplicate, and the exit status is 1. With the flag, the other name shows overwritten content and the named path is gone. Under `normal` strength the name is removed regardless. An unreadable folder gives exit 1 and the read-error message. Every other implementation of `EraseUi`, including the test recorder, now has to implement `overwriteLinked`.